The table view keeps its own full-size copy of the window image, even when the window only shows what the back buffer already holds. For a large or high-DPI window this costs many megabytes, and every full redraw copies all of it. The window should hold its own picture only when it really differs from the buffer, and the tests should keep checking what the window shows.

Right now TableView holds WindowImage as a real QImage. resizeWindow reallocates it and copies the old picture into it. copyBufferToWindow copies buffer pixels into it even when the whole window is just the back buffer. I am replacing it with a Window record that holds the logical size plus an optional own image. When the whole window comes from the buffer and nothing holds the window picture, own is dropped. windowPicture() then builds the image on demand by painting the window, and windowSurface() materializes it only when something draws straight onto the window. I keep the size separately because the image can be null while the window still has a size. That is also why setDevicePixelRatio checks Window.size rather than the image.

This test fixture reads and copies the window, so it has to follow. bareTable and the reference comparison read windowPicture() instead of WindowImage. The cloned view copies the whole Window record, so a held own image and the size both carry over. The tests should still show that the window matches the buffer after a flight and after an inversion, and that resizing at pixel ratio 2 gives the right logical and device sizes. One edge case: a picture fetched before a resize is a snapshot, so tests have to fetch it again after resizing.